When a backup finishes but the configuration file cannot be written, the failure is only logged. The user is told nothing, and the program keeps the new last-backup folder and date in memory even though the file never got them. The user should be told, in the completion message, that the backup date was not recorded and why. The in-memory configuration should go back to what the file holds.

Today TProcessoBackup::ExecutarOperacao writes DirUltimoBackup and DataUltimoBackup straight into ConfiguracaoService().Value(). It then calls SalvarConfiguracao(), which only catches and logs a failed Save(). A failed write therefore leaves memory and file out of step, and the user still sees the plain "finalizado" message. Restore has the same flaw, and so do the scanner and last-evaluator saves elsewhere. I want one shared path that applies a change, saves it, and on a write failure restores what the file holds and reports why. The header comment describes that path as applying the change, saving it, and on a write failure going back to what the file holds and saying why. So SalvarConfiguracao takes the change as a lambda and returns the message for the user, or an empty string.

The backup must still count as successful, so the failure is not thrown on. ExecutarOperacao appends "A data desta cópia de segurança não foi registrada." and the reason to the completion message. Restore gets the matching text for its own date. Other exceptions stay a logged warning only. A test should make the save fail and check the extra sentence and the reverted fields. It should also check that a good save shows the plain message and a folder ending in '/'.